The comment on ListThemeFiles is vague about file names. It says "longer than four characters" without saying whether that means bytes or characters, or what encoding the returned names use. Callers working with non-ASCII names need the documented contract to state both exactly.

Today the comment on ListThemeFiles promises names "longer than four characters" ending in ".kvx" in any case, in file-system order. The function returns std::vector<Bytes>, so the length test is probably made on raw bytes, not decoded characters. For a name with multibyte characters the two counts differ, so the comment can mislead anyone reasoning about edge cases. It also never says how the names are encoded, and the honest answer is that they come back as the system's bytes, with no conversion. I will reword the comment to say "four bytes" and to state that the names are the system's bytes. The folder, ordering and empty-on-failure wording stay as they are.

I am not changing the declaration, only the documentation, so no callers need edits. It is worth confirming that the implementation really compares byte length and hands back unconverted bytes. A test should pin down that a name of exactly ".kvx" (four bytes) is excluded, that an uppercase ".KVX" is included, and that a non-ASCII name comes back byte-for-byte.